Each currency row on the Summary page shows its rate to the base currency. When no rate is stored between the two currencies, the row shows a rate of 1 that nobody entered, which misleads the user. The row should say "no rate" in that case. Stored rates should appear the way the exchange-rate window writes them: rounded to four decimals and in the user's number format.

Right now the currency row painter calls GetExchangeRate for the row's currency against the base currency and passes FloatToMoney of the result to PaintCurrencyRow. It never checks whether a rate is stored, so a pair nobody set still paints as a number. The same happens for the base currency's own row. I'll put the decision in a plain function next to TotalBalance in the main-window logic header, returning a string, so it can be tested without painting. It returns empty when currency equals base, or when GetExchangeRateItems has no entry for the (min, max) CurrencyPack. Otherwise it rounds through FloatToMoney and formats with RateToStr and the given NumberFormat, which is why the header now includes Numbertexts.h.

The painter then shows the localized "no rate" text and leaves out the base currency's name when the string is empty. PaintCurrencyRow therefore takes a QString instead of Money, and its image test has to change to match. The test should cover a stored pair in both directions, since the inverse is rounded to four decimals. It should also cover a comma decimal separator, an unset pair in either order, and a currency against itself, which must give an empty string.